Ctrl+Z in the word processor sometimes does nothing. Undo runs when the Z key is released, and only if Ctrl is still held at that moment. Many people let go of Ctrl a moment before Z, and then the undo is lost. Pressing Z together with Ctrl should always undo exactly one step. A Z typed on its own afterwards must stay plain text, and auto-repeated releases must not undo again.

Today FormKeyUp undoes only when the release event itself carries the Control modifier, the key is Z, the release is not auto-repeat, and no other text field has focus. The press of Ctrl+Z only refreshes the Edit menu, because its title shares the shortcut. So the decision falls entirely on the release. If Ctrl is released first, the Z release arrives without ControlModifier, and nothing happens. The fix is to remember the press. In PreviewKeyEvent, after the ShortcutOverride early return, I set FUndoKeyDown when Z goes down with Ctrl. FUndoKeyDown is a new member in the header. On any non-repeat Z release, I treat it as Ctrl+Z if either the flag or the modifier says so, and I clear the flag either way. That way a later plain Z cannot inherit it.

I am not moving undo to the press, because the press is deliberately reserved for the menu refresh, and the existing ctrlZRefreshesTheEditMenuOnly test depends on that. Auto-repeat releases leave the flag alone, so only the final release undoes. The focus check against other text fields stays as it was. The test should press Ctrl+Z, release Ctrl, then release Z, and check that only one style step is undone. It should then type a plain Z and confirm it appears as text.